The install plan's vocabulary is inconsistent, and carrying out a plan is spread across several places that each interpret steps on their own. Step, kind, group and part names should describe a plan generically instead of one installation. Execution should go through one shared runner with uniform step logging, so preparation, finishing and product steps are handled and logged the same way.

In this file, CarryOutPart takes an InstallPart and branches on Preparation. When the folders to make come back empty, it notes the destination folder as open to others. It also fills the run's prepared list from st.LangFileList. PrepareSetup and FinishSetup call it with InstallPart::Preparation and InstallPart::Finishing. The plan types are being renamed across the project. InstallStep becomes PlanStep, InstallStepKind becomes StepKind, InstallGroup becomes StepGroup and InstallPart becomes PlanPart. The installer is also moving onto a shared plan executor with a common step logger.

Here the work is purely mechanical. I retype CarryOutPart's parameter as PlanPart and switch its two call sites. The Preparation branch, the kExitFolderRefused result in PrepareSetup and the place of the Finishing call in FinishSetup stay as they are. I rename rather than alias the old names, so that no stale use compiles. Any remaining InstallPart reference elsewhere should then fail loudly, and those still need a look. A test should check that a refused preparation folder still gives kExitFolderRefused. It should also check that the finishing part still removes the autostart shortcut.